When a checksum list is verified, the bad-file actions (renaming a wrong file, clearing a file's "-missing" marker) are aimed at the list's folder by its path. If that folder is renamed and a link to some other folder is put in its place while the job is running, the remaining actions land in the other folder, and the real folder's files are left untouched. The job should keep working in the folder it started in, and the place the link leads to should get no actions. Judging whether a name stays inside the folder should use that same folder.

Today `ReachEntryInsideFolder` takes the root as a path string. Every call runs `OpenFolder` on it, or on "." when it is empty, and then walks the entry name from that fresh handle. `ReachEntryFile` and `LiesInsideEntryFolder` get that path from `FolderOf`, which is `ChecksumRec.ChecksumFileFilepath`. The job also changes the process's working directory into that folder through `ChangeDirectory`. So the folder is looked up by name again for each entry. Once the name points somewhere else, every later check and action follows it there. The checks inside the walk, `FolderLiesWithin` and `LinkPointsWithin`, are measured against whatever the name reaches at that moment, so they do not catch the swap.

The fix is to open the folder once when the job enters it, keep it open for the whole run, and resolve every entry relative to that handle. `ReachEntryInsideFolder` will take an `int` folder descriptor instead of a path. It will stat and `openat` from that descriptor and duplicate it for bare names. `FolderOf` becomes `RootOf`, which returns `program.Run.HoldEntryFolder().Descriptor()`. I prefer this to re-checking the path's identity before each action. A re-check still leaves a gap between the check and the act. A held descriptor does not change when the name is repointed. Changing the working directory does pin the folder too, but it is process-wide and makes everything depend on implicit state. So `ChangeDirectory` becomes `EnterFolder`. It records the held folder in `Run.EntryFolder` and updates `ChecksumFileFilepath`, and it no longer changes the working directory. Its failure log line stays the same, and a failed entry leaves the previous folder in place.

Hashing has to follow the same rule, or the job would judge a file by reading it through the path while acting on it through the handle. `GetFileCRC32` and `GetFileMD5` will take a folder descriptor and open relative names in it. Callers with absolute paths pass `AT_FDCWD`. The existing hashing tests only need that extra argument. A new test should show that a relative name is read inside the given folder and not the working directory.

In the file-operation tests, the constructor and one test currently `chdir` to set up the folder. Those calls go away, along with the `unistd.h` include. The folder-entry test should also confirm that the process's current path is unchanged afterwards. The guard tests in this file will open the root once with `OpenFolder` and pass `root.Get()`, which needs the long-path header here.

The existing swap test keeps its middle unchanged, because the action already goes through the entry's own folder handle. Its "judged afresh" part now reuses the same held root. "sub/x" is now a link leading outside and must be refused. "../outside/x" and an absolute name must still be refused, and "moved/../moved/x" must still be accepted.

A new job-level test should pin down the actual complaint. It sets up a data folder with a.txt, b.txt, c.txt, a "b.txt-missing" marker and a list file. It also sets up an "elsewhere" folder holding copies of b.txt, the marker and c.txt. Bad files are set to be renamed. When progress reaches b.txt, the test renames the data folder to "moved" and puts a link to "elsewhere" under the old name. The outcomes should be Correct, Correct, Wrong. The marker should be gone from "moved", and c.txt.BAD should exist there. The marker and c.txt in "elsewhere" should be untouched, with no c.txt.BAD.